When a CSV line's quotes make the splitter cut it in a way its writer probably did not mean, the load stays silent unless the quote count is odd. One example is a quoted word inside a bare field that swallows the commas after it. The clerk should be told about these lines as well, so that fields that ran together do not go unnoticed.

Today SplitCsvLine in this header returns nothing. It only fills `fields` from SplitCsvFields, so a caller can learn about a stray quote only by counting quotes on its own, which is probably where the odd-count finding comes from. A line such as `6317,予"貼"工業,PCA,10` has an even number of quotes, yet its last three fields collapse into one and nobody hears of it. I won't change the splitting rule, because exports rely on it. Instead the split reports a QuoteFault. It is OddCount first. Otherwise it is CommaOutsideQuotes when a field keeps a comma and is not wholly enclosed in quotes (quote first and last, every inner quote doubled). The enum lives in pca/csv_fields.h, so this header now includes it and returns it.

The wrapper in the implementation forwards the result, and the read finding becomes QuoteMismatch, which carries the fault. Tests should pin the fault letter for each case. A properly quoted comma gives none. A quoted word inside a bare field gives C, as does a quoted field after blanks, because its raw bytes start with a blank. A bare field with quotes but no kept comma gives none. Unclosed or lone quotes give O.